The trace catalogue test suite has a test that reads the raw bytes of each trace table and checks a hard-coded total of identities and message ids. Every time a message is added or the table layout shifts, this test fails even though rendering, the library catalogue check and the log round-trip still pass, so it costs upkeep without catching anything the others miss. I want that layout check gone, relying on the rendering and round-trip coverage, and the file's header comment updated so it describes what is actually tested.

TableRecords walks each descriptor in kDescriptors byte by byte. It reads a version and a table number from the four bytes before the descriptor pointer, compares the table's sizeof minus 20 against 6 bytes per distinct message from trace_messages.txt, collects a 16-byte identity, and then for each message memcpy's a 4-byte id and a 2-byte length, expecting the ids to be unique and the length to equal the text length plus one. It ends by asserting identities.size() * 1000 + ids.size() against 3000 + 2 + 41 + 39, so the message counts per table are baked into the test.

That makes it a mirror of the generator's private encoding rather than of any behaviour. Whether ids are unique and texts are intact already matters where they are used: the rendering test drives every row of trace_messages.txt through its table and the catalogue in the library file, abi.exports checks that catalogue, and trace.env_roundtrip decodes a written log by message id, which would go wrong on duplicate or misplaced ids. I could instead derive the expected total from the data file to drop the magic numbers, but the offsets, the negative indexing before the descriptor and the 6-byte record stride would stay brittle, so I am deleting the test outright and rewriting the header comment to say the messages are rendered through the table and catalogue, with the round-trip decoding by message id.

Afterwards I need to check whether kDescriptors is still referenced by the remaining tests; if not, it should go too or it will warn as unused. The same applies to the includes that provided std::set, std::memcpy and fixed-width integers, since TableRecords was probably their main user. Nothing new needs testing; the existing rendering rows and the round-trip ctest remain what pins the table contents.